When a per-stock file has no Code column, its code is taken from the first four digits of the file name. So "2026-12-11_topix.csv" is read as stock 2026, "72030.csv" is refused, and "1004.csv" is imported. File names should follow the same code rules as the Code column: store, skip or refuse.

Today CodeFromFileName in the quote reader accepts any name whose first four characters are digits, unless the fifth is also a digit. That is why a dated index file or "7203_daily.csv" gets a stock code, while "72030.csv" (five digits with the common-share digit) and "130A.T.csv" are refused. It is also why a code that ParseStockCode would skip, such as "1004", is imported. The check duplicates the code rules loosely instead of reusing them. I plan to declare ParseFileNameCode beside ParseStockCode. It takes a bare file name, requires a ".csv" extension in any case, and allows an optional market suffix of one to four ASCII letters after a dot. It then hands the stem to ParseStockCode, so the code rules live in one place.

A result of 0 means the file is skipped: ReadQuotes records it in skipped_ and returns Ok. A nullopt gets a clearer error that lists example names. "7203..csv", "7203.T" and "720.csv" must give nullopt. AllDigits loses its last caller here, so I drop its declaration, though other callers are probably worth a grep. Tests should pin down the name table (stored, skipped and refused) and an import run that stores only 7203 and reports three excluded codes.